Every request to the private origin decompresses the file again and then copies the body into the response. A page load asks for many files, and client-side routes fall back to the start page, so the same bytes get decoded and copied over and over. Serving an already-decoded file should copy nothing, and its decoded bytes should be shared with the host's cache.

Today serve_request takes served_content::body as a std::string, moves it into a heap-allocated string, and hands that string to g_bytes_new_with_free_func. The free function deletes it when the stream is done. That transfer needs exclusive ownership. Once the body becomes a std::shared_ptr<const std::string> that is shared with the decoded-file cache, I can't move the bytes out, and copying them would defeat the point. So I heap-allocate a shared_ptr that holds one reference and give that to GBytes as its owner. The free function deletes the shared_ptr, which drops only that reference. The cache keeps the buffer alive for other requests, and the data pointer stays valid for as long as GBytes lives.

A content source might return a null body. Instead of dereferencing it, I substitute an empty shared string, so size becomes 0 and the data pointer is still valid. The header's struct, PackedTable::load and the serve tests have to move to the shared type too. The tests should pin that repeated requests, including the start-page fallback, hand out the same buffer pointer, and that each cached file is decoded only once.